The controller address for phones is assembled twice in `phoneInstructions`: once for each printed "phones: open" line and again for the QR code. The two copies can drift apart, so the QR code could point somewhere different from the printed text. I want one source for the address so that both always agree.

Right now `phoneInstructions` loops over `hosts` and concatenates "https://", host, ":", the port, and "/?mode=controller&code=" plus the code for every line of text. Then it repeats that same concatenation for `hosts.front()` and passes the result to `bridge::qrText`. The output is correct today. The risk is that someone later edits the query or scheme in one copy and not the other, and the QR code stops matching the printed URL.

I'll add a small local lambda, `address`, that captures `port` and `code` and takes a host. Both the loop and the QR call will use it. A lambda keeps the helper inside this function and avoids adding a file-level function for one caller. Nothing changes in behaviour: if `hosts` is empty it still falls back to "localhost", each line still ends with a newline, and the QR code still encodes the first host. A test should check that the URL encoded in the QR code is exactly the first printed URL.